Packing and unpacking soil-state lines currently walks record by record and jumps between every field row for each record. This scatters accesses across many separate arrays. I want each field row read or written in one contiguous pass, with results identical to today's.

Right now PackSoilStateLines and UnpackSoilStateLine loop over records on the outside. For each record i they take SoilStateFields(records[i]) and then visit fieldRows[k][i] for every k. So the row side is touched one float at a time across kSoilStateFields different arrays per record. For a long line that is a poor pattern for the separate row buffers. The records are probably contiguous structs, so strided access into them is the cheaper side to give up. Swapping the loop order gives a field-major walk. I hoist fieldRows[k] into a local pointer and sweep i from 0 to n, so each row is streamed once, start to end.

Every (k, i) pair is still assigned exactly once. Each destination slot has a single source, so the order of writes does not change the values. That holds unless a row aliases the records' own storage, which I assume callers do not do; it probably needs a look. With n of zero, neither version does anything. I expect no other file to change. A test should pack and then unpack a small line with distinct values per field and record. It should check the round trip and that each field lands in the slot it did before.